Negative MySQL TIME values lose their sign when the value is under one second. A time such as -00:00:00.5 comes back indistinguishable from +00:00:00.5, because the sign is currently carried by negating the hour, minute and second separately, and all three are zero. Negative times should come back negative as a whole, with positive magnitudes, and be written back with a single leading minus. The type round-trip tests should cover this, and should also check that empty varchar, blob and varbinary values round-trip as empty.

Today ParseDateTimeText reads an optional leading '-' for a time and then negates Hour, Minute and Second one by one. The round-trip test follows that convention: the -838:59:59 case expects Parts(0, 0, 0, -838, -59, -59). The test helper compares Hour, Minute, Second and Fraction, and no other sign information exists.

The convention breaks whenever the whole-second part is zero. Fraction is a std::uint32_t holding nanoseconds, so it cannot be negated. A value like -00:00:00.5 therefore parses to all-zero parts plus a fraction of 500000000, and the minus sign is simply gone. Formatting is also affected. DateTimeFieldText prints each part with %02d, so separately negated parts would produce a minus in front of every non-zero field instead of one minus before the whole value.

I'm going to put the sign on the value itself: a Negative flag on TDateTimeParts, with Hour, Minute, Second and Fraction always holding the magnitude. The code suggests two other options. One is to make Fraction signed. The other is to negate only the leading non-zero part. Both spread the sign across fields, and both need special handling exactly in the under-one-second case that fails now. A single flag matches how MySQL treats TIME as a signed span, and it makes formatting trivial: one optional "-" followed by the unsigned fields. The flag defaults to false, so date and datetime values are unaffected.

Other pieces need to change along with this. The parser sets the flag and stops negating parts. DateTimeFieldText prefixes the minus for ftTime. Its text form drops the fraction, so -00:00:00.5 prints as -00:00:00. The text-parsing tests update -00:30:00.25 to positive parts with the flag set. Whatever builds TDateTimeParts from the driver's result values probably needs a look too, to make sure it sets the flag rather than negating parts.

In this test file I'll add a small Negative(parts) helper so the cases stay readable. The -838:59:59 case becomes a negated Parts(0, 0, 0, 838, 59, 59). A new time(1) case with literal '-00:00:00.5' expects "-00:00:00.5" as text, scale 1, and negated parts with fraction 500000000. This is the case that exposes the lost sign. The helper must also compare parts.Negative, otherwise a regression that drops the flag would still pass. While I'm editing the type table, I'll add empty-value cases for varchar(20), blob and varbinary(8). These pin that an empty string or empty byte value comes back as empty text with the expected field types and sizes.